When the player records a diagram animation to AVI and a frame cannot be drawn, the recording does not notice. This happens, for example, when the frame is wider than the largest framebuffer the GL supports. The failed frame goes into the video as a black picture, and recording carries on. When the canvas size differs from the video size, frames are also drawn at canvas size and then scaled down, which costs sharpness.

Wanted instead: a frame that cannot be drawn should end the recording the way the stop button does. The video should keep the frames recorded before it, or no file should be written if there are none. The user should get one message that gives the frame number, the reason, and what became of the video. Frames should be drawn directly at the video's size.

Today CaptureDiagramFrame asks the window for RenderWholeCanvas, which returns pixels at some width and height of the canvas's choosing. If the returned vector is empty, it fills the frame with zeros. If the size matches, it moves the pixels in. Otherwise it wraps them in a QImage, scales that to the frame size and copies the rows out. RecordAviFrame then pushes whatever came back into maker.Bitmaps and calls WriteAvi. An empty render therefore becomes a black frame in the file, and nobody hears about it. That is the bug.

The window now has RenderCanvasAt(size, failure), which draws straight at the requested size and reports why it failed: no diagram, an empty picture, no OpenGL context, or presumably a framebuffer problem. I will call that from CaptureDiagramFrame with the maker's size. This drops the QImage scaling path, and with it the QImage include, so a larger canvas is never drawn whole and then shrunk. CaptureDiagramFrame gains a QString* failure parameter and simply passes it through.

Inside RecordAviFrame, an empty Pixels vector means stop without storing anything. I could keep padding with blank frames and add a warning, but a video with a black gap is worse than a shorter video. So I will call maker.SaveWrittenFrames() to finish the file with what it already holds. If that returns true, the text is kFramesKeptText, filled with the file name and FramePosition. If it returns false, nothing had been recorded and the text is kNoVideoText. If it throws, I catch std::exception and use kVideoNotSavedText with the error message. All of this is wrapped in kFrameNotDrawnText, filled with the recorded frame number and the reason, and written to *failure when the caller supplied it. The function returns true, the same "finished" signal as mode 2, so the caller stops the timer and resets the buttons as if stop had been pressed.

The caller in the player still needs a look. It has to pass a failure string and show that message through the dialogs once. It should not also report the ordinary completion path. I also have to check that SaveWrittenFrames leaves no file behind when zero frames were written. The message texts belong in player_messages.h beside the other user-facing strings.

A test should load an example, start recording, and let a few frames through. It should then set AviMaker->Width to one more than GL_MAX_RENDERBUFFER_SIZE and fire the timer once more. After that the timer and recording should be off, the buttons back to their idle state, and exactly one message shown, with the frame number, the framebuffer size and the kept-frames text. The AVI should hold only the good frames, and those frames should contain real drawn pixels rather than black. A second case fails on the very first frame and expects no file to exist.